Our documents are A4, but when one is sent to a print queue whose default paper is Letter, the job prints on Letter and the top and bottom of every page are cut off. Jobs should always print on A4, whatever the queue's default, and a chosen tray must still be honoured.

Right now submitPdf builds its CUPS options with only an optional InputSlot taken from trayKeyword. Nothing states the paper size, so the job inherits the queue's default media. On a Letter queue the A4 pages get laid onto 612x792 and lose their top and bottom edges. The fix is to always request A4 before the tray option. I want the PWG keyword iso_a4_210x297mm rather than the PPD keyword "A4". A driver-based queue maps either one to its PageSize A4, but only the PWG name is a valid IPP media keyword that a driverless printer lists and accepts. Using "media" instead of "PageSize" covers both kinds of queue.

Tests need a cups-pdf queue with Letter as its default, and the tray queue should default to Letter too. Rendering the output at 72 dpi should give 595x842 for every page. The tray test must also confirm that InputSlot Lower still reaches the job alongside the media option.